drivetherm-smc parses its command line with its own hand-rolled code. It keeps the hardware choice as a raw string plus a sysfs root, and the tool converts those into a machine choice itself. As a result it drifts from the other Drivetherm programs. It does not take --dev-dir, and its machine options are read differently from the rest. I want drivetherm-smc to read its arguments the way the other programs do and to accept the same machine options, including --dev-dir. It must keep its own short forms (-k F1Mn, -kF1Mn, -w 1f40) and its existing, specific error messages.

Today SmcToolOptions::parse walks argv itself. Two local lambdas, value and startsWith, accept a value either as the next argument or attached. For two-letter names anything after the letter counts as the value; for long names the value must follow "=". The result lands in options.hardware ("linux", "sim" or "sim:FILE") and options.sysfsRoot, and the tool's machineChoiceOf later turns those strings into a MachineChoice. This duplicates what the shared CommandLine walker and its machine-option handling already do for the other programs. That duplication is why --dev-dir is missing here, and why every new machine option would have to be added twice.

My plan is to drive parsing with CommandLine and let options.machine be a MachineChoice filled by line.machineValue, with defaultMachineFile() as the default for plain "sim". isMachineOption decides which names belong to that group, so --hardware, --sysfs-root and probably --dev-dir all go through one path. CommandLine only split "--name=value", so I am teaching it short options that take a value. The constructor gets a string of letters ("kw" here), and next() splits "-kF1Mn" into the name "-k" and the inline value "F1Mn". Other callers pass nothing and keep their behaviour.

The main constraint is the error wording. The bad-command-line tests expect the tool's own messages, not CommandLine's generic "option X needs a value (see --help)". So I pass an error string to CommandLine but build the messages myself. For -k and -w that is easy: an empty optional from line.value() means the value is missing. For machine options, machineValue only reports failure, so I need to tell "no value" apart from "bad value". That is why CommandLine gets lastValue(), which holds the value value() last returned for the current option and is reset in next(). machineOptionError uses it. For --hardware, a missing value gives "--hardware needs linux, sim or sim:FILE", and a present one gives the "expected linux, sim or sim:FILE (got ...)" text. Any other machine option falls back to "NAME needs a directory". This relies on machineValue going through value(), which I still need to confirm.

Flags such as -h, --help, --release-fans and -l must match exactly. I compare them against line.given() rather than line.name(), so "--help=x" is not taken as --help and instead falls through to the unknown-option message. The shared parser also matches -k and -w by name only after next() has split them. That means "-k" alone, "-kF1Mn" and "-k F1Mn" all work, and a long option like "--kfoo" does not pretend to be -k, because the short split requires the second character not to be "-". Building the argument vector from argv + min(argc, 1) keeps argc == 0 from reading past the end. Validation of the key text and the hex bytes stays where it is.

Other parts have to change with this. The header replaces the hardware and sysfsRoot fields with one MachineChoice and mentions --dev-dir in the usage comment. SmcTool drops machineChoiceOf and its DataPaths include, and passes options.machine straight to Machine::open. noSmc should check machine.simulated() and machine.sysfsRoot instead of comparing strings. I also want to add remaining() to CommandLine for commands with operands, though this tool does not use it.

Tests need to pin down the following. The good cases should still map back to "linux", "sim" and "sim:FILE"; a small helper in the test can turn a MachineChoice back into that spelling, comparing against defaultMachineFile(). --sysfs-root should land in machine.sysfsRoot. Attached and separated -k and -w should both parse. Each error message should stay as it was, especially the two different --hardware messages and the empty or missing directory case. A flag given with "=" should be rejected, and --dev-dir should now be accepted.